The main window's Sphere import button and menu entry spell out the supported version range as hard-coded text. This can drift from the dialect names the rest of the program uses. The labels should come from the dialect definitions, and the dialect helpers should live with the dialect rather than with the script encoder.

Right now this file holds the script encoder, encodeScript, and it also defines three SphereDialect helpers. hasKind rejects ElementKind::None for every dialect, and for V48eTo51a it also rejects Htmlgump, Xmfhtmlgump and Gumppichue. defaultEncoding picks EightBit for V48eTo51a and Utf8 for everything else. encodingNamed maps "utf-8" and "8-bit", compared case-insensitively, to an encoding. None of this is encoding work, so a caller that only needs dialect facts, such as the main window, ends up depending on the encoder file. I want these definitions to sit next to the SphereDialect declaration, with their bodies unchanged. The build will need the new source listed, and I still have to check for duplicate definitions.

In TForm1 the toolbar tooltip and the Sphere menu entry hard-code "55i - 99g". I will include sphere/SphereDialect.h there and build both labels from SphereDialect::V55iTo99g instead. I still need to confirm what that constant's text is. Tests should confirm that hasKind, defaultEncoding and encodingNamed behave exactly as before, including encodingNamed returning nothing for unknown names. They should also confirm that the import labels show the dialect name.